When a segment is added to or removed from a record in the records tree, the tree changes at once, even if saving to the record's sidecar fails. The sidecar may be unwritable, or readable only in part. The tree then shows segments that are not stored. The tree should show a segment change only once it is actually stored, and the user should be told when it is not.

Right now addSegment puts a new SegmentItem into the tree and then emits segmentAdded. removeSegment emits segmentRemovedAt, renumbers the siblings and deletes the item. The page listens to those signals and writes to the sidecar after an added item is already in the tree, and just before a removed item is deleted. It goes through the open Experiment or through Experiment::editStoredSegments. The write returns nothing back to the table, so a failed save leaves the tree out of step with the disk. The only fix would be a reload. Reacting to the signals cannot stop the edit, because the table moves the tree whatever the write does.

So I'll let the table hand the edit to a store first. The store is a callback the page sets, taking the record path and an edit on the list and returning whether the edit was stored. After the store runs, showStoredSegments rebuilds the record's children from what readRecord reads. It matches existing items by name in list order, so check boxes survive. Items that no longer match are dropped, and new segments get new items. The signals then fire only after a stored edit. Without a store, the old behaviour stays.

A removal must check that the name at the index still matches. If the list changed on disk, the edit should not remove some other segment. On the page side, editSegments becomes bool and reports failures. For the open model, it restores the previous segments if the save fails, so the model and the tree agree. It refuses to save a sidecar that was read only in part. Tests should pin down three things: a failed store leaves the tree unchanged and emits nothing; a successful add or remove keeps the check state of the remaining items; and a stale index removes nothing.